When Depth3D is on, the presenter always takes the full-size composed route. The passes render both eyes at window size, upside down, and side-by-side and top-bottom modes then scale those images down. The passes should instead make each eye at the size and place it is shown at in the output. Full-size eye images should remain only where that isn't possible, for example with an older edited stereo shader.

Today the Presenter base class only tells the passes where overlays go, through OverlayTarget. By default that is the full-size eye image, upside down. RouteNow returns Route::kComposed whenever _3DPostEffect is set, so Depth3D never uses kPlaced. I want the presenter to name, per eye, where the Depth3D passes should make the image. The default keeps today's behaviour by calling Presenter::OverlayTarget. The OpenGL presenter returns PlaceOf(eye) when the route is kPlaced. I keep this separate from OverlayTarget rather than overriding that, because OverlayTarget's meaning covers more cases, such as an eye still in the window. The passes also have to report each frame whether their shader accepts a place at all. So there is a second hook, SetEyesMadeInPlace, and the presenter falls back to kComposed when the answer is no.

RouteNow must also never pick a route that leaves an eye in the window while Depth3D is on. That rules out quad buffer and left-lines-over-right. RenderStereo will bind the target framebuffer, set its viewport, and pass place and placeUpright to the shader. A test should check that each eye's viewport and place match the presenter's halves and that nothing is drawn into framebuffer 501. It should also check that a shader lacking those uniforms reports false and logs why.